The batch-switching check for quads and triangle lists is written out twice, and each texture size query repeats the same locked lookup. Both should share one code path, so behaviour stays identical and later fixes only need making once.

Today Gfx_RenderQuad and Gfx_RenderTriangleList each hold their own copy of the same test. A batch is flushed when any of these differ from the current state: primitive type, nPrim against its limit, texture, mask texture, blend, stencil mode or clamp. After the flush each copies the same sequence of state changes. Only the type constant, the limit and the source struct differ. I will declare a public _SwitchBatch on OAK_Impl that takes those values. It must keep the order of the state calls. It must set the stencil mode unconditionally, as now, and call _SetBlendMode, System_SetStateBool and _SetTexture only when the value changes. Similarly, Texture_GetWidth locks texMutex and searches textures, and the other size getters probably do the same.

For the sizes I prefer one _TextureMeasure with a small enum (Width, Height, Bytes) over a generic lookup returning an entry. That keeps the lock inside and never hands out a pointer past it. The public getters become thin wrappers. Their result for an unknown handle and their bOriginal choice between image and level-0 size must stay exactly as today. Tests should check three things: a batch breaks on each differing field and when the buffer is full, the flushed draws are unchanged, and width and height report correctly with and without bOriginal.